The program shows every text in English only, so German-speaking users cannot read it in their own language. Every UI text should also have a German version, and a test should catch any id whose German is missing or was left as the English.

Today LoadResString gives one English string per TextId, and the text resources test only checks a few strings, such as the query instructions' layout and the attribution having no newline. With German texts going through a translator keyed by each id's disambiguation, a missing or untranslated entry in the German translation file would silently fall back to English. Nothing would notice. I want a test that walks every id through textIds() and compares LoadResString(id, true) with LoadResString(id, false), so it does not depend on which language the test process happens to show.

The catch is that some texts are rightly the same in both languages: id 23 "n", 118 "OK", 162 "Version %1", 175 "English" and 176 "Deutsch". So the check is a two-sided one. Those five must match, and every other id must differ. That way a German text later added for one of them, for example "Deutsch" becoming something else, is flagged as well. The test collects every wrong id and reports them together, not stopping at the first.